On non-Windows builds nothing calls a module's DllMain, so the field-book module never learns its instance handle. Its dialogs and string table depend on that handle. The platform layer should give modules a way to have their entry point called on load and unload, with an instance that locates the module's file, as the Windows loader does.

Today this header of the platform layer declares nothing. It only includes win32_base.h and says declarations arrive as the module needs them. The field-book module now defines DllMain to store the instance in g_hMboInstance, and on Windows the loader calls it. Elsewhere nothing does, so the handle stays null. There is no loader to hook, so the module has to register itself. A static object's constructor and destructor in the module can call into the layer at load and unload time. As the instance I take the address of a byte inside the module, so dladdr can resolve the module's file for resources.

I declare the DLL_* reason codes, a typedef for the entry-point signature, and three extern "C" functions. Attach calls the entry point immediately with DLL_PROCESS_ATTACH and returns its result. Detach delivers DLL_PROCESS_DETACH and drops the registration. A lookup returns the registered entry or null. A second attach of the same instance must not call the entry point again and returns TRUE. Tests should pin that, along with detach clearing the lookup and attach passing the entry point's return value through.